When the desktop uses a large font, some captions in the main window (field labels, the quality and auto-preview checkboxes, and the preview, save and PDF buttons) no longer fit their fixed space and get clipped. The window must keep its fixed 456×442 size and the user's desktop font. Only a caption that does not fit should get a smaller font of its own, shrunk just enough to fit and never below 8 px. Captions that already fit stay as they are, and none is ever enlarged. The behaviour should hold for the default, a large (15 px) and a small (9 px) desktop font.

The main form has a fixed size of 456×442, and its captions sit in widgets whose widths are fixed by that layout. The caption text itself is drawn in whatever font the application inherits from the desktop. At the default size this probably works, but a larger desktop font makes some labels and button texts wider than their widgets, so they get clipped. The window size cannot grow to make room.

One tempting fix is to shrink the whole form's font, or to pick one smaller size for every caption. I don't want that. It punishes captions that already fit and overrides the user's choice everywhere. So I'll fit each caption on its own. After the layout has settled and widths are known, probably at the end of MainForm's construction, I measure each caption's text with horizontalAdvance against the room it has. If it is too wide, I step the pixel size down until it fits or reaches 8 px. For push buttons the room has to leave a few pixels for the frame; I'll use 6. Text that still overflows at 8 px stays at 8, because the floor wins. A caption is never set larger than the base font, and a desktop font already below 8 px is left alone rather than raised, so the lower bound is really min(base, 8).

The test needs to pin this down across three rows: the untouched desktop font, a 15 px font and a 9 px font. It sets the application font before building a MainForm and restores it afterwards so other tests aren't affected. The widgets it checks are widthLabel, heightLabel, outerRadiusLabel, innerRadiusLabel, borderWidthLabel, dpiLabel, qualitySave, autoPreviewLabel, previewButton, saveButton and savePDFButton. Names that aren't found are skipped.

For each caption, the test checks three things. The size lies between min(base, 8) and base. The text fits its room, or the size is exactly 8. If the caption was shrunk, one pixel larger would no longer fit, which proves "just small enough" rather than an arbitrary reduction. At least one caption keeps the base size, so the test catches a blanket shrink. Finally, the form size must still be 456×442, so fitting never resizes the window.